When a response fails to decode, the error text that comes back is unreliable. A real JSON syntax error and a structural problem, such as the top level not being an object, can be reported with the wrong text. Callers need the syntax error for malformed input and the exact structural message otherwise.

Today the `fail` lambda in `decodeResponse` pushes any non-empty message into the reader with `in.setError`. It then reports `in.errorString()` whenever the reader has an error. So a structural message is never returned directly: it is always filtered through the reader's error state. Whether `setError` replaces an earlier syntax error, keeps it, or reformats the text is probably reader-specific. Either way the caller cannot rely on getting the message passed to `fail`.

I'll stop writing into the reader at all. A non-empty message is returned as is. An empty message means the reader's own error describes the problem, and `in.errorString()` is returned. At the first check, the decoder has to pick which applies. If `in.next()` didn't yield `BeginObject` because the reader hit an error, I pass an empty message; otherwise I pass "a response must be a JSON object".

The other `fail` calls further down still need a look, so that each one that follows a reader failure passes an empty message. Tests should pin down three cases: malformed input reports the reader's error, a valid non-object reports the object message, and later structural errors come back verbatim.